The device-search dialog reports the sweep's progress only as a bare "probed/255" text spread across the full width under the loading caption, and that caption sits left-aligned. Users want a visible progress bar alongside the count and a centred caption, so the wait reads as progressing.

Today TarnSearchDlg::Layout places the styled loading label at the top and a kProgressText label spanning the full 291-unit width beneath it. ShowProgress writes "ProbedCount/kLastHostNumber" into that label on each update, and that text is the only sign of progress. The layout vocabulary has no progress control kind and no way to centre a label's text, only alignRight. So I add a Progress kind with a ProgressBar shorthand and a Centered flag on ControlSpec. Each page view needs SetProgress and ProgressValue: the Qt view uses a QProgressBar, and the null and fake views need stubs.

In the layout I shrink the text label to a narrow slot on the right at 236 and put the bar to its left. ShowProgress then feeds the bar the same count with kLastHostNumber as the maximum. I keep the text count because the existing test checks it. The Qt side should clamp the value and keep the maximum at least 1 so a zero maximum is harmless. Tests should pin down three things: the title is centred, the bar exists with the Progress kind, and after the last tick the bar reads 255 out of 255.